The data tool's in-memory model type is called cArtModel, though it holds any model the tool builds: insects, terrain chunks and props. The name misleads readers into thinking it is art-specific. Rename it to a name that says it is a built model, everywhere it is used.

In this file, the insect builder's internal cBuilder holds a cArtModel member. It fills in the member's name as "Bugs/" plus the rig name, sets its scale, and returns it from Build. The public cInsectBuilder::Build then returns that value, which AddInsects hands to cInsectAnimator and on to cArtWriter's model list. The same type is also filled by cTerrain::Chunk and cPropBuilder and checked and encoded by cModelWriter. So "art" in the name describes only where the models go, not what they are. I'm renaming the class to cBuiltModel and moving its header to match, so the name says "a model as the data tool builds it", which is what the header comment already says.

This is a pure rename with no change in behaviour. Every reference has to change together: this file's builder member and return types, the headers, the animator, the prop and terrain code, the writer, and the tests. Otherwise the build breaks. I won't add a type alias for the old name, because it would keep the misleading name alive. The existing ModelWriter tests, switched to the new name, already pin down that output is unchanged.